The plots have three problems. The legend is drawn inside the plotting area over a white box, so it hides curves and the markers near the lower right. When curves lie on top of each other, the last one drawn covers the rest completely. A panel also has no visible way to say something about itself, such as why its data are missing. Separately, when a picture cannot be written, a half-written or empty .png or .svg can be left where the old one was. I want legends outside the data and overlapping curves that stay distinguishable. I want a short note that can be shown on a panel. And a picture should be replaced whole or not at all.

Today DrawLegend starts near the bottom of the frame and works upward through the series in reverse. For each labelled series it fills a translucent white rectangle and draws a colour stroke and the label, flush right inside the plot. FrameOf reserves a fixed 3.6 font heights below each panel for the tick labels and the axis label, and nothing for a legend. DrawSeries sets a single line width of 1.6 before the loop, so identical or nearly identical curves simply overprint one another. DrawPicture hands the path straight to cairo. For SVG that is cairo_svg_surface_create(path, ...), which opens the file at once. For PNG it is cairo_surface_write_to_png(surface, path). Either way a failure partway through can leave a damaged file at the destination.

For the legend I'll move it out of the plot instead of making its box more transparent or shrinking it. Any box inside the data area hides something. I'll name the existing 3.6 as kAxisLabelRoom and add a row height, kLegendRow. LegendRows counts only the labelled series, and FrameOf subtracts that many rows from the panel's height. A panel with no labels then keeps exactly the height it has now. The legend starts below the axis label and runs downward in series order, still flush right, now aligned with the frame's right edge. The white backing rectangle goes, since nothing lies under it any more. The price is a smaller plot when there are many labelled series, which seems acceptable.

For overlapping curves I'll draw earlier series thicker. SeriesLineWidth(i, count) gives 1.6 plus 2 for each series drawn after i. The last series stays at today's 1.6, and each earlier one shows as a band around the later ones. I'll expose it next to SeriesColour, so other code can match the width, for example in a legend. Stem plots keep 1.6, because fat stems would merge. With no series the loop never runs, so count − 1 is never evaluated on zero.

The note is drawn after the series and before the legend: centred in the frame, at 1.1 times the font size, dark red on a nearly opaque white box. Here covering the data is the point, because the note explains the panel. The font size must go back to the panel's size afterwards, or the legend and axes would come out too large. The panel structure needs a note field, which is a header change still to make.

For writing, I'll render into a string through a cairo write callback, AppendBytes. For SVG that means cairo_svg_surface_create_for_stream, and for PNG cairo_surface_write_to_png_stream. Only when cairo reports success do I hand the bytes to WriteFinishedFile. The design command already had its own write-beside-and-rename helper, WriteWhole. It is moving to the shared finished-file code, so pictures and filters follow one rule. Probably that code also follows symlinks through the new FollowLinks, so a linked picture is replaced at its real target. A cairo failure now reads "cannot draw", and a write failure uses FinishedFileFailureText, so the two causes stay apart. The SVG document unit is still set to pixels on the stream surface.

Tests should pin down the following. FrameOf's height drops by one legend row for each labelled series and is unchanged when none are labelled. SeriesLineWidth gives 1.6 for the last series and grows by 2 for each earlier one. A picture that cannot be written leaves an existing file byte for byte as it was and returns an error. Both .png and .svg still come out whole and non-empty on success.